Once a video plays to its end it rewinds and stays stopped, and ResumePlayback does nothing from that state. So a user who seeks after the end cannot play the film again. Resume from stopped should play on from wherever the video now stands.

Today the MoviePlayer interface says ResumePlayback acts only while paused. PlaybackStatus reads 0 once playback is at or past the end, and the video rewinds and stays stopped. So a caller that seeks after the end and then resumes gets nothing, and the film cannot be replayed without calling PlayInWindow again. I want resume from stopped-after-end to play from the current position. Resume before PlayInWindow must still do nothing, because there is nothing to play yet. I am widening ResumePlayback rather than adding a separate replay call because the seek contract already covers the stopped state, and resume is the natural next step after it. I also have to spell out in PlaybackStatus that the end is only read once a seek has landed. Until then a playing video reports the seek's target, so a quick status poll right after seek-and-resume does not read the old end as stopped again.

The scripted test player now switches to Playing from any non-playing state and clears seekedWhilePaused. I should check whether its stopped state also covers "never started", since the contract says resume does nothing before PlayInWindow. Tests should pin down these cases: play to the end, seek, resume, and status reads playing at the seek target. Resume from paused still plays on. Resume before PlayInWindow stays a no-op. Real player backends probably need the same change and still need a look.